The JPEG save dialogs for sheet and online-copy exports always open in the program's current folder. That is rarely where the photo lives or where the user saved last. They should open where the last export of this run went, and the first time in the last photo's folder.

Today askExportTarget sets the dialog's initialDir from platform.currentDirectory(), so every export starts in the same place no matter where the user saved a moment ago. Settings already keeps lastPhotoFolder, so I pass a Settings reference into askExportTarget. There I take lastSaveFolder when it is set, otherwise lastPhotoFolder. If both are empty, the empty initialDir probably leaves the dialog in the current folder. Reading the folder inside this one helper covers both callers, runSheetExport and saveOnlineCopy, with no duplicated logic. Both callers now have to pass settings through.

I only record a target once the user has settled on it. So when the dialog is cancelled or overwriting is declined, the path is empty and nothing is stored. I store QFileInfo's absolutePath, not the file. A test should pin down the order: the first dialog opens in the photo folder, the second in the folder just used, and the online copy in the folder of the second save.